The specialist decoders are checked against ImageMagick only for WebP, even though BMP comes in several header versions and pixel layouts. I want BMP files as ImageMagick writes them (its default V5 header, V5 with alpha, RGB565, a 16-colour palette, the old 12-byte OS/2 header, and a 40-byte header with 32-bit alpha) to decode the same way ImageMagick decodes them. I also want broken or oversized BMPs to fail with a clear reason. Some variants can only be produced by asking ImageMagick for a specific writer, such as "BMP2:" or "BMP3:", and the test helpers cannot do that yet.

Right now DecodesAsImageMagickDoes builds the output file with folder.File(made.name), hands that to MagickWrite, and then derives the path to decode by cutting everything up to the first colon. With only the two WebP cases there is never a colon, so the cut leaves the path as it is. If I add a name like "BMP2:os2.bmp", though, the prefix lands inside the temporary folder's path instead of at the front where ImageMagick looks for a writer. The cut would then also strip the folder itself, so the decode would read a file that isn't there.

The OS/2 variant and the 40-byte-header variant can't be reached through options alone. ImageMagick picks them through its BMP2 and BMP3 writers, so the case name is the natural place to carry that choice. I'll split made.name at the colon into a writer part, which keeps its colon, and a bare file name. I'll put only the bare name through folder.File, and pass writer plus path to MagickWrite. Every decode uses the clean path. I prefer this to adding a separate field to MadeFile, because the existing struct and the name-sanitising lambda already turn the colon into an underscore for the test name. It also keeps each case on one readable line.

MagickWrite has to cope with the prefix too. It writes the raw RGBA input next to the target by appending ".in.rgba" to the path it is given. With "BMP3:/tmp/…" it would try to create a file whose name begins with the writer prefix. So the raw file name has to be taken from after the last colon. Since rfind returns npos when there is no colon, and npos plus one is zero, unprefixed paths are left whole. The quoted output path still carries the prefix, which is what convert needs.

The new positive cases are the default V5 header, V5 with alpha, RGB565 through bmp:subtype, a palette image with 16 colours, BMP2 for the OS/2 header, and BMP3 with bmp3:alpha=true for a 32-bit 40-byte header. Each one pins down a distinct branch of header parsing, mask handling, or palette entry size. Alpha is turned on only where the format can actually store it.

For refusals, I'll make a small V5 and a 24-bit V3 file once, then corrupt copies of the V5 one. The width sits at byte 18 and the height at 22, both little-endian. Putting 70000 in the width must give "the BMP image is 70000 x 48 pixels, more than this program reads". Setting 16385 x 16384 makes the pixel count just over 2^28 while each side stays modest. That case checks the total-pixel limit separately from a per-side limit, and the expected message prefix is "the BMP image is 16385 x 16384 pixels". Trimming 100 bytes off the end must give "the BMP data ends early". Any decode that reads pixels before checking the length would show up here.

The plain 24-bit V3 file is expected to come back with code 0 and an empty reason, the same as plain text. As I read the existing cases, that means the specialist declines it and leaves it to the general image library rather than failing it. That is probably the intended split, and the test should hold it in place so that a later change doesn't quietly start claiming or rejecting ordinary BMPs. The exact meaning of the code values still needs a look at the case struct's consumer.